Several source and test files have drifted from the project's agreed formatting. Some lines run far past the column limit, some includes are out of alphabetical order, and short switch cases are laid out inconsistently from file to file. That makes the code harder to read, makes reviews noisy, and means any later run of the formatter would mix unrelated whitespace changes into real work. Bring the affected files, including the parameter-editor GUI test, into line with the formatter's style. Behaviour must not change: no test may gain, lose or alter an assertion.

The parameter-editor GUI test builds the plug-in from template 131, control 1234, and drives it by dispatch id, keys, the popup and drag seams, and the manual clock. Its logic is fine, but its layout is not what the formatter produces. The include block puts `<component/loader.h>` after the `<controls/...>` headers, so it is not sorted. Several lines are far too long. The `show` helper is a one-line member whose body is a long `ASSERT_NE`. Other long lines include the `LoadData` expectation with its trailing comment, the `mouseDClick` on the RESET row, the popup-button text comparison, the `role` lambda, the `ExportData` and `ListInsertItem` calls, and the `ParseParameterTree` literal.

None of this is a behaviour bug. The same drift appears elsewhere. The terminal-control test has one-line helpers and long `EXPECT_EQ` calls. The CN2 control spreads short `case` labels over several lines. The definition test has long concatenations and a comment aligned with extra spaces. I want the whole set to come out exactly as the formatter would emit it, so that the next formatting pass is a no-op.

So rather than re-wrapping lines by taste, I take the formatter's output as the authority, file by file. Judging from which lines survive unwrapped, the limit is probably 120 columns. The style then does the following:
- It sorts includes alphabetically.
- It breaks a short function whose body overflows into a braced block.
- It breaks after an opening parenthesis, or before a `.toI4()` member call, when the arguments don't fit.
- It puts an assignment's right-hand side on its own line when needed.
- It lets a short `case` sit on one line with its `break` or `return`.

Hand-picking a different layout for a few lines would defeat the point, because the formatter would undo it.

The edge cases are the places where a reflow might touch meaning. In this test I keep these intact:
- The hex-escaped UTF-8 literal in the popup-button check stays byte-for-byte identical; only the line break before it moves.
- The `// 3 groups, 13 items` comment stays attached to the `16` it explains.
- The `ParseParameterTree` string is only moved to the next line, not split into adjacent literals, so the embedded `\r` separators and the parsed tree are unchanged.
- `show` keeps its `ASSERT_NE` with the streamed path. As before, it returns early from the helper on failure.

In the definition test, the comment after `"  T DUP [Last DUP] =4\n"` loses its padding but keeps its text.

The include reorder needs a quick look. Moving `<component/loader.h>` ahead of `<controls/HelpInfo.h>` should be harmless, since each header ought to include what it needs. If something only compiled because of the old order, the build will show it, and the fix belongs in that header, not in the test. The `switch` collapses in the CN2 control only rejoin statements that were already there, so control flow is unchanged. The `fire` calls for `ABGCClick` and `RButtonDown` keep the same arguments in the same order.

No new test is called for. What has to hold is that the existing suites build and pass unchanged: every `EXPECT`/`ASSERT` present before is still present with the same operands. A further check is that running the formatter over these files afterwards yields no diff. That pins down the real goal, which is that the files stay conformant and future functional changes aren't buried in whitespace.